Automatic cross-section design currently assumes that every section lies on the profile that supplies its design elevation. A scheme where a detour's separated stretch has no profile of its own, or where a section falls off its profile, should stop before any result table is touched. The user should get a message naming the fill/cut table, the row or station, and the column. Result tables should also not be left half-written when a designed value cannot be matched to a line.

Today DesignAllSections writes HdmResultData and HdmDetailArea as it goes. A bad section found partway through can therefore leave the files half-updated. The only failure it reports is a file that cannot be opened. DesignDetourSections has the same shape for HdmRXDResultData and HdmRXDDetailArea. I want a check that runs up front. It should ask whether each section lies on the profile giving its elevation: the baseline's own sections on the baseline profile, and a detour's separated-stretch sections on that detour's profile. If any section fails, a message box names the fill/cut table, the row or station, and the column, and the check returns false so nothing is written. I will declare this check const, since it only reads. DesignAllSections should then design everything first and write afterwards. It should open the files before the design begins, and leave them as they were when a designed value matches no line. DesignDetourSections should write nothing in that case.

This also explains the other changes I am making. Status messages such as the detour fill/cut "done" line go through CommandTransaction::PrintWhenStored, so a "saved" message never appears before a rollback that undoes it. The auto-design tests now build a right-detour profile, because the reserved-second-line fixture would otherwise fail the new check. A test should pin down that a missing or mismatched profile stops the run before any table changes, and that the message names the right table, row and column.